The FsuipcLink source does not match the project's formatting conventions. The constructor signature is wrapped across two lines even though it fits on one. Several one-statement forwarding methods are squeezed onto a single line. Reformat the file to the project style so formatter checks pass and later diffs stay clean, with no change in behaviour.

Right now the FsuipcLink constructor splits its parameters across two lines. The wrappers reset_exchange_state, fill_fsuipc_read_table and fsuipc_close are written as single-line bodies. Those three only forward to exchange_ or client_. This is presumably not what the project's formatter produces, probably because of a column limit or short-function setting, but that needs checking against the config. set_status already has a braced multi-line body with its guarded call, and the connect and exchange logic is left alone. The constructor's member-initializer list stays the same: ctx_, flags_, hooks_ via std::move, client_ from ipc, and exchange_ built from client_ and ctx.

I will join the constructor signature onto one line and expand each forwarding wrapper into a braced multi-line body. I won't hand-pick a different style, because the point is to agree with the formatter. The matching header may need the same treatment, so I should look at it. No behaviour changes, so no new test is needed. Existing tests should still pass, and running the formatter in check mode on this file should report nothing.